The main form's PDF document does not pin a default encryption level at construction, so the form's starting encryption setting is not guaranteed. It should start at 40-bit. The password-prompt behaviour is also only exercised with one RC4 128-bit file opened with its user password. We want the same flow to hold for an RC4 40-bit file, whether it is unlocked with the user password or the owner password. After wrong attempts, the form should keep asking, accept the correct password, read the structure and select the right version. These are common inputs, and the form's behaviour on them should be pinned.

Right now the form constructor sets page mode, page layout, the setup-dialog flag and custom text rendering on `PDFDoc`, but it never touches the encryption level. I'll add a call that sets `Encryption()` to `el40bit` in `TForm1`'s constructor. The defaults test then has to check it alongside `PDFVersion`, `PageMode` and the rest. That test holds the document as a const reference, and `Encryption()` appears to be non-const. I'll use a `const_cast` there so the fix stays inside the test and doesn't widen the document class. A const accessor would be cleaner, but it is a larger change than this needs.

`passwordPromptAsksAgainAfterAWrongPassword` is hardcoded to `opf_simple-open-password.pdf` with the answers "wrong", "Password", "password", and it expects `RadioGroup1()->ItemIndex()` to be 4. I'll turn it into a data-driven test with `file`, `password` and `version` columns. The second answer becomes `password.toUpper()`, which keeps the near-miss, case-wrong attempt for every row without spelling it out each time. The rows are the existing RC4 128 file with "password" and expected index 4, plus `gen-rc4-40-objstm-user-u40.pdf` opened once with "u40" and once with "o40", both expecting index 5. The 5 is probably there because that generated file uses object streams and carries a newer version header. I still need to confirm that against the file and check that it sits in `PW_CORPUS_DIR`.

For each row, the test should pin down several things. No error is shown. Exactly three prompts happen, with `tries` running 0, 1, 2. The first prompt names the opened file. `StructureRead` ends true and the version index matches the row. The rest of the test, which saves to `out.pdf`, runs unchanged for every row. That means the RC4 40 files also go through the save path, and I need to check that the save still behaves for them.